Three listing faults need fixing. First, a completely empty drive root lists as nothing, but the folder tree cache is never told that it has no subfolders, so stale folders stay in the tree. Second, a DESCRIPT.ION entry for ".." is ignored, while every other listed item shows its description. Third, rereading the same folder whose list has no focus wrongly puts the focus on an item.

In ReadFolder, a failed first find only records PathNotFound from the error. A root with nothing in it has not even "." to report, so the find fails with ERROR_FILE_NOT_FOUND. That really means "no entries", yet the listing is not marked complete, and probably because of that the tree cache is never given an empty folder list. I will set complete when the first error is exactly ERROR_FILE_NOT_FOUND, and keep other errors, such as a missing path, incomplete. A test on a mapped empty drive should find no PathNotFound, no items, and a single tree-cache call for the root with no names. In LoadDescriptions I drop the IsParentItem skip, so ".." takes a description like any other item. A test should then see the description on ".." and one more in DescCount.

In Reread, if the list had no focus, oldIndex is -1, and the old code then probably falls through to the default that focuses the first item. Searching by name would not help either, because the saved name is likely empty and could match the drive-chooser entry, whose plain name is empty. So in the same folder, no focus stays none. A focused item is found again by name, then by its old index, then the first item is used. A new folder starts at index 0. The test should pin down all three cases, including a focused chooser staying focused.